Each server-command handler checks for itself whether the line has enough words, and each does it a little differently. Lines with too few parameters should instead be dropped in one place, before any handler, script event or raw event runs. Then every command treats malformed server lines the same way.

Right now irc_on_privmsg_message returns early unless words 1, 2 and 3 exist, and irc_on_notice_message returns unless words 1 and 2 exist. Each handler guards itself, and MODE, JOIN, KICK and the rest probably have guards of their own. Commands whose subsystem has not installed a handler fall through to irc_on_unknown. The dispatcher is getting a table of server commands, each entry with a minimum parameter count and flags such as kSenderSeen. Short lines are dropped there, so the handlers can count on the minimum. That makes these local guards redundant, so I drop them. I also add comments giving the forms each handler accepts, including a server NOTICE that has only the text. NOTICE still checks for word 3 to handle that one-parameter form. The per-subsystem install seams (irc_messages_install and the irc_on_* pointers) go away, along with their calls in the test setup.

Tests should show two things. A short PRIVMSG, NOTICE, MODE, JOIN, KICK and so on fires no event, not even raw, sends nothing and changes no membership, even when fed twice. The same line with the missing parameter does reach its handler. They should also loop over every table entry one parameter short, from a user and from the server, in upper and lower case.